Every part of the code reaches into the global window table by indexing it directly: window setup and clearing, drawing, text output, tests and benchmarks. Access to a window's record should go through one shared entry point, so the way records are stored can change without touching every caller.

Right now `t_InitWindow` and `t_ClearWindow` take a reference into `WindowTable[window]` directly, and so do the plotting, drawing, border, font, text-readback and video-memory-change code. The test fixture and benchmark do the same. `t_ClearWindow` guards with `window >= kGraphicWindowCount` before indexing. Other callers rely on earlier checks, and those I still need to review. Because each site subscripts the array itself, the table's shape is baked into dozens of places.

I'll route every lookup through a single accessor that returns a `t_Window&`. That keeps the existing reference-based code working unchanged, including writes through the reference. The one place with a range-for over the table is the fixture's TearDown; `markVideoMemoryChanged` already loops by index. It becomes an index loop up to `kGraphicWindowCount`. `markVideoMemoryChanged` passes a `std::size_t`, so the accessor's parameter type needs a look to avoid a narrowing surprise. The existing pixel and draw tests should pass unchanged. They should confirm that a record written through the accessor, for example via `openWindow`, is the same one the library later reads.